Every authorization request currently allocates fresh storage for the per-policy details entries. It also walks the loaded policies by stepping through a sorted node-based set. On the hot authorize path these repeated allocations and pointer-chasing walks add avoidable cost. Requests should reuse details storage between calls and walk the policies in contiguous memory. Decisions, ordering and response text must stay exactly as they are.

Right now `evaluate_request_ref` builds a local `EvaluationResult`, takes the read guard, runs `run_stage` into it and returns it by value. The pipeline then move-assigns that result into `st.evaluation`. Because of this, the `policy_results` vector is new on every request. `run_stage`, `first_selected` and `select_into` all iterate `loaded.order`, which is the sorted set, so every walk chases tree nodes. My plan is to let the engine write into a caller-owned `EvaluationResult` through a new `evaluate_request_into`. Then `evaluate_request_ref` becomes a thin wrapper around it, so existing callers keep working. The pipeline passes `st.evaluation` directly, and the working state swaps its `policy_results` with a thread-local spare. It hands the storage back on destruction only when its capacity beats the spare. I clear the vector before keeping it, and I delete copying so the swap cannot be duplicated.

For the walk I keep the sorted set because a load stays logarithmic. I add a lazily rebuilt flat vector behind `in_order()`, which `insert` and `erase` mark stale. `add_policy` and `remove_policy` must go through those methods, so `LoadedPolicies` becomes a class. The lazy refresh mutates state under a read guard. It is fine only on the owner's single thread between awaits, so that assumption needs checking. Tests should pin selection order after add, remove and re-add, and check that a refused add leaves the order unchanged. They should also check that back-to-back requests on one thread return identical details with no stale entries.

I also add `authorize_into` writing into a caller's string and drop the reserve estimate there.